Framebuffer binding is still done with raw extension calls in many places, including effect passes, target setup and the render tests. One bump-height test even builds its own throwaway texture and framebuffer and never frees them. Binding an offscreen target, and returning to the screen, should go through one path in the render-target code. Tests should reuse the frame's existing targets instead of hand-rolling GL objects.

In BumpHeightAlphaIsZero, the test generates a texture and an EXT framebuffer itself. It allocates GL_RGBA8 storage at renderFrame()'s target size, attaches the texture, renders the bump effect, reads pixel (10,10), and then binds framebuffer 0. The texture and framebuffer are never deleted. The test also depends directly on `gpu.glGenFramebuffersEXT` and related entry points that I want to move behind the render-target module. Since the frame already owns an 8-bit RGBA target at target size, ldrTarget, binding that gives the same precision for the exact alpha == 0 check without creating or leaking anything. I still need to confirm that ldrTarget's colour format really stores 8-bit alpha, and that the fixture creates the offscreen targets before this test runs.

I'm adding bindRenderTarget and unbindRenderTarget beside checkFramebufferStatus. I'm using them in createOffscreenTarget, in beginOffscreenPass and endOffscreenPass, and in the target tests. The raw entry points become gpuEntryPoints behind an internal header, so effect code stops including gpu.h. The gl_fixture canvas helpers still bind framebuffers directly, but through gpuEntryPoints. The test's expectations stay as they are: grey 128 within tolerance and alpha exactly 0.